The transcode pipeline is being split so that its video and audio stages run on their own threads. Each stage writes its packets to the same output file. Today the output file assumes a single caller. Concurrent writes could corrupt the muxer's interleaving or the per-stream packet counts. It needs to accept packets from several threads and still report accurate totals.

Right now the output file's WritePacket rescales the packet to its stream's time base and hands it to the muxer for interleaved writing. It also bumps a per-stream counter in `packets_`. Nothing serializes any of this. That was fine while one loop drove the whole task. Once the stages each push from their own thread, two calls can overlap inside the muxer or race on `packets_`. The same goes for `packetsWritten()` and `CheckEveryStreamWritten()`, which read `packets_` and `nb_streams`.

I'll give the class a `std::mutex`, marked mutable so the const readers can lock it too. I'll take a lock_guard at the top of `WritePacket`, `packetsWritten` and `CheckEveryStreamWritten`. The other route is to funnel every packet through one dedicated writer stage with its own queue. That costs a thread and a queue for little gain, since the muxer already interleaves. A plain lock keeps the callers unchanged. Header and trailer writing probably still happen on the coordinating thread before and after the stages, but that needs a check. A test should write from two threads at once and check that the per-stream counts add up exactly.